Quitting the desktop app can deadlock. On SIGTERM the phone's network watcher may be in the middle of a slow route look-up, and its thread can still emit events whose sink waits for the GUI thread. Today the phone's threads and timers are only joined in its destructor, which probably runs after the GUI has stopped serving them. I want the app to finish every phone thread while the GUI still serves them. A pending route look-up must also stop waiting once the phone closes, so the quit ends promptly and nothing is emitted afterwards.

Today the phone's teardown lives entirely in ~Phone: it cancels life_, closes the gate, disconnects, and presumably joins the watcher and timers. LiveCore::shutdown only calls Shutdown (or Disconnect via the shutdownOn template), which hangs calls up and disconnects but leaves the threads running. A watcher tick can therefore emit into a sink that blocks on the GUI thread while the GUI is already winding down. I'll move the destructor body into a private closeOnce and expose a public Close guarded by a std::once_flag, so it is idempotent and the destructor just calls Close. LiveCore::shutdown then calls Shutdown and then Close while the GUI thread is still alive. The shutdownOn helper goes away, because Close has to be called directly anyway.

Joining alone isn't enough, because the watcher tick may be stuck in a route look-up for up to 2 s, and longer through a test hook. So routeFor now takes a Context as its first argument, and routeLocalIP gets a ctx parameter that defaults to the background context. Phone::route passes life_, which is cancelled first in closeOnce, so a look-up gives up and returns none. Existing routeFor lambdas in the tests and the tool need the new signature. A quit test with a real application should hold a watcher tick inside a slow look-up when SIGTERM arrives, and check that the tick ends before the run returns and that nothing deadlocks, with a watchdog as backstop.